The viewer's sources do not follow the formatting the project's formatter now produces. Line wrapping, continuation indentation, nested conditionals and trailing comments all disagree with its output. A formatting check over them should come out clean, and behaviour must stay the same.

In the Channel constructor, `name` is chosen by a chained conditional. It gives "the simulator" when `options.camera` is false, "the camera" when `cameraId` is empty, and otherwise "camera %1" with the id. The continuation lines are aligned under the start of the first condition, which is not the layout the formatter gives. Other files have the same kind of drift. Calls are wrapped early, as if the line limit were shorter. Comparisons such as `== QMessageBox::Yes` get extra indentation after a wrapped call. Trailing comments in ViewerOptions are padded into columns. The formatter wants wider lines, plain continuation indent and a single space before comments.

I let the formatter's output stand rather than hand-tuning each spot. Fighting it would just bring the drift back on the next run. For `name`, the first `:` starts at continuation indent, and the later `?` and the last `:` line up with one another. Only whitespace moves. The three branches, their order and the strings stay the same, so the source name shown for a refused or stopped source is unchanged. The check to pin down is that the formatter run in check mode reports nothing for these files, and that the build behaves as before.